The test file for the VR label, and the other sources it is edited alongside, do not follow the project's formatting style. Some lines wrap early even though they would fit within the configured column limit, and some table literals do not line up. Bring this file in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only reflow. In the auto-size test the `cases` array of alignment, angle and expected-size triples is spread over three uneven lines. The formatter wants it packed into two rows of four entries, with padding so the columns line up. In the `GradientParent` helper, the `DrawGradientRect` call is wrapped after `gdVertical`, but it fits on one line at the current column limit. The neighbouring sources get the same treatment: long conditions join onto one line, `if/else` chains split onto separate lines, and includes are sorted. So this looks like a repository-wide run of the formatter, not a hand edit.

I only change layout. The case values stay exactly as they are: {alNone, 0, {38, 17}}, {alTop, 90, {100, 38}}, {alClient, 90, {100, 25}} and the others. The gradient colours, direction, rect and the 128 argument also stay the same, and no test is added or renamed. The check is that the suite builds and the same tests pass, and that running the formatter again leaves the file unchanged.